The test and source code were hand-wrapped and do not match the style the project's formatter produces. Continuation lines break at different widths, include order and comment alignment are inconsistent, and running the formatter rewrites many files. The whole tree should match formatter output, so that formatting-only noise stops showing up in real changes and a format check can pass.

In the line-length tests, two data rows are wrapped by hand. "one over the editor's limit" puts its expected value on a separate line. "one over the limit" breaks before its whole stream chain. The other files have the same kind of drift: parameter lists wrapped early, one-line enums, and an include list out of alphabetical order. The formatter's column limit is probably about 120, wider than the hand wrapping assumed. So it joins "one over the editor's limit" onto one line. It splits "one over the limit" instead, with the expected value aligned under the first "<<". I am running the formatter over the tree rather than fixing only this file. Hand-editing would drift again.

Nothing about behaviour may change. The rows keep the same names and inputs, built from tavrin::kLongestEditorLine and tavrin::kLongestUnbrokenRun. The expected values are still those constants plus one. The long message strings elsewhere are now split into adjacent literals. That is safe only because adjacent literals concatenate, so the text stays the same. The check is simple: the existing tests should pass unchanged, and running the formatter again should leave no differences.